Case-insensitive ASCII comparison is written out again in several places. This file has its own folding helper, the catalogue has another, the paper and sheet code use a third, and control keeps its own header. Everything should share one comparison so that name matching behaves the same everywhere and there is a single thing to maintain.

In this file, FormatNamed strips an optional leading character from the name and then matches it against each entry in kFileFormats. It does that with a private EqualsFolded in the anonymous namespace. EqualsFolded uses std::ranges::equal with a lambda that lowers only 'A' through 'Z' by adding 32. The catalogue's EqualIgnoringCase and the model's SameLettersIgnoringCase do the same thing under different names. I'll delete the local copy, include "model/Ascii.h", and call EqualsIgnoringCase, which is the name control already uses. I won't promote this file's version, because render is a poor home for a helper that catalogue and control need too. The model layer sits below all of them.

The behaviour has to match what EqualsFolded does now. Only ASCII letters fold, other bytes compare exactly, and strings of different length are unequal. Before assuming that, I still need to check that the shared function really has these semantics. Every caller of the old names also needs moving to the new header. A test should check that mixed-case format names resolve, that a prefix or a longer string does not match, and that non-ASCII bytes are not folded.